A backup of the unit is written from its replies exactly as they arrive. When the controller pads a number, as in " 1100" or "03000", the settings file gets a value that TOML does not accept, and reading that backup back fails. The reader also accepts a leading minus sign and leading zeros, though the controller's values are never negative. Error messages print raw reply bytes, which can garble the terminal. Backups should hold clean numbers and still show what the unit actually sent. Bad values should get a message that says what is wrong.

Today one predicate, IsInteger, decides two things. It allows an optional leading '-' and then digits, with any number of leading zeros. IntegerValue wraps it. The file reader (ValueShapeProblem), the comparison (SameSettingValue) and the dialog's channel selection all use that same check. FormatSettingsText writes each item through SettingValueText exactly as it was stored. A padded or zero-led reply from the unit therefore goes straight into the file. Because the file's syntax is TOML, "03000" is not a legal integer there, and " 1100" only looks like one by accident.

The root problem is that "a number the unit sent" and "a number the file may contain" are different grammars, and one function serves both. I'll split them. IsFileInteger is the file grammar: digits only, no sign, and no leading zero except "0" itself. IntegerValue becomes the lenient digit reader. It accepts leading zeros, no longer accepts a sign, and still rejects any stray byte because of its digit loop. UnitNumber strips the leading spaces the unit pads with, and CanonicalItem turns an item into its plain decimal form. The simpler fix would be to widen IsInteger to skip spaces. I'm not doing that, because the file would then keep accepting what TOML rejects, and the backup would stay non-canonical.

The writer canonicalises every item before formatting. So the unit's raw answer isn't silently lost, RawItemsNote appends "the unit answered ..." to the line's comment whenever any item changed. SettingValueText now quotes any non-empty item that isn't an integer and escapes it through EscapedText. That function keeps printable ASCII and writes everything else, including the backslash itself, as \xNN, so the escaped text can't be misread. SameSettingValue compares through UnitNumber, so " 1100" from the unit equals 1100 from a file and a diff doesn't report false differences. UnitNumber and EscapedText are defined after some of their callers in this file, so the header needs declarations for them. The long lines I touch also need reflowing to the narrower column width the neighbouring files use.

ValueShapeProblem gets specific messages. A sign yields "has a sign; values are digits only". A zero-led value that still parses says TOML does not allow it and suggests the plain number to write instead. Anything else is "is not an integer", with the item escaped. In the zero-led case the item contains only digits, so printing it unescaped is fine.

Edge cases I need to watch. "0" must stay valid. An empty item shows as empty text, not as quotes. The trailing-space handling is unchanged, since only leading spaces are stripped. Dropping the minus sign from IntegerValue means any value that really could be negative would now be refused, probably none given the comment about counts and positions. I still need to check every caller of IntegerValue, including the channel lookup in ValueToDialog, and whatever the other commands use when they plan writes.

Tests should pin several things. A unit reply of " 1100" or "03000" must back up as a plain 1100 or 3000, with the raw reply kept in the comment, and the file must re-read cleanly. SameSettingValue(" 1100", "1100") must be true. "-5" and "+5" must each get the sign message. "0300" must suggest writing 300. A reply holding a control byte or a backslash must appear as \xNN both in the file and in error text.